The initializer for the JSON header object in `ResultadoJson::Abre` is wrapped in a way that doesn't match the project's formatter settings, so running the formatter rewrites it. The source should be laid out the way the formatter emits it, keeping formatting checks clean and later diffs free of whitespace churn.

In `ResultadoJson::Abre`, `cabecalho` is built from a brace initializer holding three pairs: "versaoEsquema" with `VersaoEsquemaJson`, "programa" with "tessarin", and "versaoPrograma" with `VersaoComPonto()`. Right now each pair sits on its own line, aligned under the first pair. The formatter is probably set to a wider column limit, so it wants the brace to open on the declaration line and all three pairs to go on a single continuation line with the standard indent. Editing by hand to some other layout would only be reformatted again, so I take the formatter's output as it is.

This is whitespace only. The keys, the values and their order stay the same, and `ordered_json` keeps insertion order, so `dump()` gives the same text. Swapping the last character for a comma and then appending "achados" also works as before. No test needs to change. The existing output tests should still pass, which confirms the emitted header is identical. Other files the formatter touches probably need the same pass.